When a gradient file has a different number of position lines than colour lines, the conversion quietly pairs them in file order and reports nothing. The summary should say how many positions and colours it found and that they were paired in file order, so users can check the output.

In convertGradient the scanned stops feed the Conversion record. Today only colorCount goes in, from scanned.stops.colorCount(), or from asJson.stops.colorCount() when the column scan finds no colour and reports no problem, so the file is read again as JSON. The summary knows nothing of positions, and any mismatch goes unreported. I plan to add a positionCount field to Conversion, set from positionCount() on whichever stops end up being used. It has to be set in both branches, or a JSON read would keep the column scan's count. I will not rebuild the count later in the summary, because that code cannot see the stops.

summarize() then adds a warning when a file is created and positionCount differs from colorCount. I place it after the codes-not-found line and before the 256 line. JSON stops probably carry no position lines, so the JSON cases in the run tests will now report "0 positions but N colors", and those expectations have to change. Tests should check more positions than colours, more colours than positions, and that no line appears when the include is not created.